When a hostile arrives in or enters the player's quadrant, the ship's computer does not raise shields on its own, even with its automatic-shields setting on. It should, because otherwise the player takes hits unshielded before getting a turn to react.

In the cloaked-ship tests, an arrival in the player's quadrant, or a ship leaving it, logs a single message. Once the computer reacts to hostiles by raising shields whenever ComAutoShields is on, these scenes probably gain a second log entry and different shield state. That would break expectations that are about arrival and departure, not about shields. ComAutoShields is probably on by default in the test fixtures, so I turn it off explicitly with kFalse in ArrivalsTakeFreeSectorsThatTheirSlotsRecord and AShipLeavesThePlayersQuadrantUnlessTooWeak. Each of those tests keeps checking only its own behaviour.

I keep the existing random-number expectations (rng.Remaining() reaching 0). Turning the setting off should mean the arrival path consumes no extra draws. Other scenes that bring hostiles in also need the setting pinned, such as the docking refusal with a Zarvoni base. The shield response itself deserves its own test, run with the setting on.